On a screen larger than the game's 1024 x 768 window with no window manager, such as a bare virtual display, asking for full screen leaves the window as it was. SDL still reports the full-screen size, so the frame, the GUI and the pointer are laid out for a size the screen does not show. They should follow the size the window really has on screen.

In this header, `watchDisplay` is the only X11-specific hook. Window-mode code trusts what SDL reports after `SDL_SetWindowFullscreen`. Without a window manager nothing resizes the window, but SDL assumes the change took effect. I want one platform call that asks the window system itself. It should wait up to a bound, since window managers apply a size asynchronously. It gives back the size actually shown and whether that matches the size asked for. On window systems other than X11, or when attributes cannot be read, the wanted size counts as given, so those paths behave as they do now.

The caller can then fall back to a plain window of the mode's size and take whatever size really shows. The test should start the game on a 1280 x 1024 virtual screen. It should check that the client size, the back buffer and the overlay viewport all equal the size the window system reports, and that the menu elements lie inside that frame.